The trophy image's star is drawn with a dark gray outline and a fairly solid fill. Something placed over the trophy, probably the board column of a table, runs across the bowl, and the bold star competes with it. The star should stay visible but recede into the background.

Trophy() draws the cup in grayscale. It then draws a star with StarPolygon centred at (315, 160), using a 3-pixel QPen in QColor(120, 120, 120) and a QColor(185, 185, 185) brush. The result is converted to Format_Grayscale8. A 3-pixel mid-gray outline with a fairly solid fill makes strong edges, and anything laid over that part of the bowl, probably the table's board column, fights with them. I will drop the pen with Qt::NoPen and fill with a lighter QColor(205, 205, 205, 110). The alpha blends the star into the bowl, so it reads as a faint mark and not a badge.

Thinning the pen would still leave hard edges, so removing the outline is the cleaner fix. The geometry and StarPolygon arguments stay the same. Alpha is discarded once the image becomes grayscale, but it is applied while painting, so the blend survives. The star still needs to be visible after conversion, so a test or visual check should confirm two things: the star's pixels differ from the bowl, and the star has no dark rim.